Starting a detached thread is written out twice: once in the C interface's background solve and once as a private helper in the Python binding's solve runner. The two copies already behave differently. One ignores a failure to set the detach state, and they report failure in different forms. I want a single shared way to start a detached thread that both places use, with one documented result. I also want the C-only background solve path clearly marked as kept for C callers, so readers know the module's own forms don't go through it.

Today zo_solve_async builds its detached thread inline. It initialises a pthread attribute, sets it detached, creates the thread only if that succeeded, and destroys the attribute. On either failure it frees the config and the job and returns -1. The binding has its own start_detached, which returns a bool and ignores the result of pthread_attr_setdetachstate. If that call ever failed, it would start a joinable thread that nobody joins. Two copies of the same few lines have already drifted apart. I'll move the careful version into this file as a plain extern "C" function that returns 0 or -1, declare it in the internal header, and have zo_solve_async and the binding's run_waited and run_in_background call it. The binding's private copy then goes away.

I'm not giving it the ZO_API attribute because it is an internal helper, not part of the exported C interface. Its header comment should state the contract that callers depend on: on -1 nothing ran, so the caller still owns arg. zo_solve_async relies on that when it frees job and config. The binding relies on it when it falls back to run_in_place or clears deliver and context. The cleanup on the init-failure path collapses into the same single failure branch, which is fine because both branches freed the same things. I'll also reword the file's header and the section banner. Fetch_complete_subset_sum_async and its helper thread body stay for C callers, and the module's own forms go through the binding's runner with its exit gate and cancel flag.

A test should check that zo_solve_async still calls the completion callback exactly once on success. It should also check, if thread creation can be made to fail, that -1 comes back with no callback and no leak.